In the text form of the WMS capabilities output, each layer's "crs:" line prints the layer's own list exactly as the document gives it. Many servers repeat the parent's systems on every child layer, so the tree repeats the same long list of systems at every level. It becomes hard to see what a layer actually adds. When the whole tree is printed, a system should appear only at the layer where it is first declared. A child should list only the systems it adds. The full view of a single layer should still list every system that applies to it.

Today `LayerText` writes the crs line from one of two sources. In whole mode it uses `Geo::EffectiveWmsCrs(path)`, which gathers every system down the path. Otherwise it uses `layer.crs` unchanged. Other properties in the same function already avoid repetition. The geographic extent is printed only when it differs from the parent's (the `memcmp` check), and `scaleOwn` compares the scale range with the parent's. The crs line is the odd one out. Whenever a document repeats inherited systems on child layers, the tree view echoes them.

The inheritance rule for systems is additive with no repeats, so a system that is already in force above a layer adds nothing when the layer declares it again. The obvious shortcut is to subtract `parent->crs`, but that only covers one level. A system declared by the grandparent and repeated by the grandchild would still show. Instead I compute the effective list of the parent, which is `EffectiveWmsCrs` over the path without its last element, and drop every entry of the layer's own list that appears in it. That matches the library's own notion of what is inherited, so the text view and the inheritance rules cannot drift apart.

I also do not want to strip the repeats in the parser. The parsed model should stay faithful to the document. A consistency check elsewhere already reads `path.back()->crs` directly and checks it for duplicates, and the JSON output probably relies on the model as read. The filtering belongs to the text presentation only. Whole mode keeps the full effective list, because a single-layer view has no ancestors printed above it to carry the inherited systems.

The filtering itself copies `layer.crs`, builds an `unordered_set<std::string_view>` over the inherited strings, and erases matching entries with `remove_if`. The views point into the local `inherited` vector, which lives until the filtering finishes. The order of the layer's remaining systems is preserved. This needs `<algorithm>`. I should confirm `<unordered_set>` is already included, since it probably is but needs a look. The root layer has no parent, so its own list is printed unchanged.

If a child only repeats systems from above, its list becomes empty. `Line` is already called with values that can be empty, such as `style.abstract`, so it probably skips empty text. I should check that, so the output does not end up with a bare "crs:" line. While editing, I also rewrap the long expressions in this file (`LinkText`, `FlagsText`, `ScaleText`, `StyleLines`, `scaleOwn`) to the formatter's column limit, in line with the same reformatting elsewhere in the project.

A test should use a document where a child, and also a grandchild, repeats systems declared higher up alongside one new system. The tree text should list the repeated systems only at the declaring layer, and the new one only at the child. A layer that repeats everything should produce no crs line. The single-layer whole view of that child should still list every effective system in inheritance order. Existing outline tests that read `EffectiveWmsCrs` should pass unchanged.